The trade ticket test fixture builds its whole environment by hand. It binds a main queue, creates login data, an AppContext, a notification center, a scoped context and a BusinessBase with a recording transport. Then it tears the business base down again in its destructor. Other session tests already share a common fixture for this setup, and the ticket tests repeat it line by line. I want the ticket tests to run on the shared session-and-context fixture, so the boilerplate exists in one place. The tests should still see the same queue, notifications, session and transport as before.

Today TicketTest derives straight from testing::Test. Its constructor binds a ManualMainQueue to the thread and makes a LoginInputdata from ServerPresets::shipped() with user "demo" and the ticket key. It wraps that in an AppContext, attaches the notification center and GUIObjects, and installs a ScopedAppContext. openSession then fills in BusinessBase::Options with a transport factory that keeps a pointer to a RecordingTransport, and builds a BusinessBase::Environment from the login data, queue and notifications. It creates the session and calls testing::installTicketSession. The destructor clears both the order manager and the business base on the context. Nearly all of this is general session plumbing, so it belongs in a reusable fixture rather than in each test file.

I will derive TicketTest from test::SessionContextTest, pulled in through SessionContextFixture.h, instead of the older SessionTestSupport include. From that base I expect login() and context() accessors, a queue, makeSession(), and the session and transport members. My constructor then sets the user name and key, attaches the GUI objects, and opens the session before building the ticket and its view as before. openSession shrinks to makeSession() plus installTicketSession, which I now call unqualified. I need to check that it is reachable that way through the new header. The notifications member becomes a copy of context().notificationCenter(), so existing uses keep working and there is no second center to keep in line. One edge case matters: this member is initialised from context(), so the base class must be fully built before TicketTest's members are. Base-before-member order guarantees that.

The destructor still resets the ticket first and clears the order manager, because that is ticket-specific state. I am leaving the business base reset to the base fixture. I should confirm that SessionContextTest really does that, and in an order that stays safe after the ticket is gone. The queue, logindata_, context, scoped, session and transport members go away here, since the base provides them. Every test body that wrote context-> must switch to context(). That covers the take-profit and stop-loss bracket test and the order confirmation suppression test. The AppContext.h include is no longer needed directly.

Coverage should stay the same: every existing TicketTest case must pass unchanged apart from the accessor spelling. In particular, sentOrders() must still read frames from the transport the base fixture records. The desk that context().orderMananger() returns must be the one installTicketSession set up. If the base makes its session with different options from the old factory, those two checks are where it would show.